The Latin-1 example's message about converting the euro sign with //TRANSLIT states a hard-coded "false" result instead of showing what the call returned. The output should print the real success value and say why, so readers can trust it.

In Latin1, `whole` holds the result of `OrnUtil::fromUTF8` into "ISO-8859-1//TRANSLIT". The text is then converted back with `OrnUtil::toUTF8` and printed. The message says the euro becomes EUR and that this is "reported, so false", but it never reads `whole`. If the wrapper's behaviour changes, the example would still claim false. I will print `whole` as "true" or "false" and explain that iconv counted a substitution. That is probably why the call reports the lossy transliteration as incomplete, which I should confirm against how `fromUTF8` builds its return value. A fixed sentence is not enough; the point of the example is to show the real return. One wrinkle: if it ever prints true, the "as iconv counted a substitution" wording would read oddly next to it.

In Utf16WithMark, I am also splitting the adjacent string literals onto separate lines for formatting. The concatenated text stays the same. The split after "\xC2\xB0" must stay, or "C" would be read as part of the hex escape. To check, I should run the example and confirm the euro line shows "EUR" with "false", and that the UTF-16 case behaves as before.